Every GUI widget's Update takes an int and a float, and Render takes an int, yet callers just pass 0 and 0.0f, which carry no meaning. Some widgets also declare an empty Message(int) that returns 1. This dead signature clutters every call site. Widgets should update and render with no arguments, and the widget screenshot test should drive them that way.

Today the widgets in this shot test (buttons, slider, list, cursor, dialog, table, page) are driven with Update(0, 0.0f) and Render(0). CheckBox's own header still declares Update(int, float) and Render(int), but the ticked and unticked boxes are called with no arguments. That is probably because they are LabelledCheckBox wrappers, which already forward to the box with zeros. The parameters look vestigial: GameCursor ignores both, and the button's Render just passes 0 on to Sprite::Render. One int did serve as a command code for the settings windows, where 15 meant "lay out again". I'll make that intent an explicit Relayout() that calls Reset() instead of folding it into the no-argument Update. The no-op Message(int) overrides go too.

Since these are overrides, the base class and every subclass have to change together. That includes GameCursor, CheckBox, SliderAxis, the dialogs, LoadingScreen, TextField and the list. Any missed override fails to compile, which is useful. This test only needs its calls updated. It should still pin the same picture, including the pressed button state and the tip drawn on top.